Scanning for plug-ins does more LV2 work than it should. Unless the LV2 places come from the environment, LV2 plug-ins are listed through JUCE's own search, which reads every bundle a second time after JUCE's host has already loaded them. That costs time and loses the LV2 classes lilv already knew. Examining plug-ins of any other format, whether in process or in the child scanner, also builds an LV2 world over that format's folders for no reason. LV2 listing should always read each place once, and other formats should not touch LV2 at all.

Today `PluginScanner::scan` picks between two ways of listing identifiers. For LV2 it uses `DeclaredLv2Classes(places).plugins()` only when `placesFromEnvironment("LV2")` is true. In every other case, the default LV2 places included, it calls `format->searchPathsForPlugins(places, true, true)`. The comment there says why the environment case avoids JUCE's search: loading the places again would load the LV2 classes twice and lilv would lose the first. That reason is not limited to environment-named places. JUCE's host has probably loaded the default places too when it was made, so going through JUCE's search reads every bundle twice in that case as well, and the same loss of classes can happen.

The fix for listing is to drop the environment condition and always list LV2 plug-ins from our own lilv world. I rewrite the comment so it says that JUCE's host has the places loaded already when it is made (and `addHostedFormats` loads the ones that are named), and that loading them again costs a second read of every bundle and loses the classes lilv knew.

The second problem is in `examineInProcess` and `runChild`. Each builds `DeclaredLv2Classes declared(pluginPlaces(format))` whatever the format is. For VST3 or any other format that creates a lilv world, sets its LV2 path to that format's folders and runs `lilv_world_load_all`. `describe` ignores non-LV2 descriptions anyway, so all of that work is wasted. I could wrap the construction in a format check at both call sites, but `declared` is a const local used inside the loop, so a small helper that returns the LV2 places for LV2 and an empty `FileSearchPath` for anything else keeps both sites to a single line. The class then has to treat "no places" as "read nothing".

That means `DeclaredLv2Classes` has to allow a null world. The constructor creates a world only when `places.getNumPaths() > 0` and returns early otherwise. The destructor frees the world only if there is one. `plugins()` returns an empty array for a null world, and `describe` returns early when the world is null, just as it does for a non-LV2 description. One edge case follows: an LV2 format with no places now lists nothing and describes nothing, where before it built and loaded a world with an empty path. That seems right, since there is nothing to read. Copying stays deleted, so a null world is never shared.

I should also check that nothing else constructs `DeclaredLv2Classes` and expects a world to be there. Anything that relied on JUCE's search finding LV2 bundles outside `pluginPlaces` probably needs a look too, because listing now depends only on those places.

A test should pin down several things. LV2 identifiers are listed from the default places even when no environment variable is set. Scanning or examining a non-LV2 format never creates an LV2 world. An LV2 format with an empty search path yields no plug-ins and leaves descriptions untouched. Both `examineInProcess` and `runChild` still fill in LV2 details for LV2 descriptions.